Today a pending replacement temporary is cleaned up at exit only if the caller registers it explicitly, and only one file at a time. A program that writes several outputs can leave stray temporaries behind when it exits or is killed. A signal handler that ends the run through exit() is also unsound, because exit() is not allowed inside a handler. I want every unfinished temporary removed on every way out, with no registration call. Once an output has been put in place, a terminating signal should no longer cut the run short, so that the run ends with its own status.

Right now the test opens one replacing_file, calls remove_replacing_file_at_exit on it, and checks that the directory is empty after either std::exit or a SIGTERM handler that itself calls std::exit. That design has three problems. The cleanup tracks a single file. Callers have to remember to register it. And the signal path depends on calling exit() from a handler, which is not async-signal-safe when the signal arrives inside malloc or exit. The files module is moving to a shared exit-cleanup registry. replacing_file_open will record each new temporary path in fixed storage, up to eight pending, beyond which it returns EMFILE. A signal handler can then unlink those paths through exit_after_cleanups followed by _exit. The commit step holds the terminating signals from the rename on.

I am rewriting this test to match. remove_replacing_file_at_exit goes away, so the child no longer calls it. It opens two targets, "one" and "two", and leaves both pending. That proves more than one temporary is cleaned up without any registration. Before any commit I check that terminating_signals_held() is false, because opening alone must not block signals. Then I open and finish a third file, "kept", and require that signals are now held. That is the rule that signals are held from a commit on, and not before. For the signal case I use SIGUSR1 rather than SIGTERM. SIGTERM is one of the held signals, so after the commit raising it would stay blocked and never reach the handler. The handler calls exit_after_cleanups(1) instead of std::exit.

The test should show that both ways out give exit status 1, and that the directory afterwards contains exactly "kept". The finished output must survive while the two pending temporaries disappear. The failure message should include the raw status so a signal death is easy to tell apart. Distinct early _exit codes (3, 4, 5) separate open failures from a signal-hold check that went wrong. I remove "kept" after each iteration so the second pass starts with an empty directory.